When a chained Ogg file has a later chain at a different sample rate from the first, its decoded sound comes out broken up by gaps and overlaps. The frames get the wrong times, so the transcode drifts out of place and its length is wrong. Each chain's sound should follow on from the previous frame without a break, so that chained Ogg recordings transcode whole and in time.

Right now every decoded audio frame is timed through frameTimeUs from the packet timestamp and the stream's time_base. In a chained Ogg the demuxer reads a later chain's headers only as packets for the decoder, so the stream keeps the first chain's time base. The packets of a chain at another rate are stamped in that chain's own samples, and their durations are counted by the first chain's block sizes. The timestamps are therefore simply wrong. The decoder does pick up the new rate, so frame->sample_rate can be trusted.

I plan to keep one clock per decode run, constructed for the audio stream, which starts again after a seek. While the format is "ogg", the time_base is 1/n and n differs from the frame's sample_rate, each frame starts where the previous one ended, advanced by nb_samples at the frame's own rate. Any other case falls back to frameTimeUs. If the previous end is unknown, the result is unknown, and it stays unknown until a frame at its own rate is timed.

decoderDropUs should also stop counting an Ogg's dropped audio samples, because Ogg trims don't explain a shortfall. Tests should join files at different rates, and cut one partway through the last chain, then check that the length stays continuous.